Printing from the preview assumes the printer's state is fixed at the moment the page was measured. If no printer was found then, Print only offers a PDF, even after the print system comes back. If a printer exists but is paused, refusing jobs, missing, or has no default, the job is sent anyway or fails without a clear reason. I want Print to check the printer each time and to tell the user why nothing printed. It should also say when the job is waiting in a paused queue, and then offer a PDF.

Right now PrintDocument returns void. It does nothing unless the document is Finished and PrinterAvailable is true, or while a job is already printing. PrinterAvailable is settled when the printer is measured. The preview checks that flag before printing, and when it is false it assumes no printer is installed. That treats every failure the same way: no print system, no default and a missing queue all collapse into one case. It also never notices a printer that comes back later. Qt also ignores CUPS's answer when a job is handed over, so a refusing queue only shows up after the fact.

I'll make PrintDocument look up the printer's status afresh on every call and send the job only when the printer takes jobs. After the job it reads the status again, because the printer may have been paused or resumed during it. It returns that status as std::optional<PrinterStatus>: Ready, Paused (the job waits in the queue), or the reason nothing printed. It returns std::nullopt, printing nothing, when the document is not Finished or a job is already printing. PrinterAvailable no longer gates printing; it now only reports whether the page size had to be assumed. The errors thrown when a job cannot start, a sheet cannot be fed or the job cannot be handed over stay as they are.

The preview then stops copying the document once the printer stops taking jobs. It closes on Ready or nullopt, and otherwise shows a message and offers a PDF. For Paused the offer is "as well", since the job is already queued.

Tests should pin down four things. Each printer condition comes back as the returned status. Only Ready and Paused start a job. A change in the printer's status during the job is what gets reported. A document recorded while the print system was down prints once it returns.